The keyboard speaker peer and the USB content-push code can't be compiled together in one translation unit, for example in a unity or jumbo build. Their file-local helpers use generic names such as the stop flag, the signal handler and the content timing constants, and these clash with the same names elsewhere. The build should succeed with no change in behaviour.

In the speaker peer, a file-local atomic flag named STOP and a handler named on_signal sit in an anonymous namespace inside vk::peers::keyboard. speaker_peer_main installs that handler for SIGINT and SIGTERM, then polls the flag every 50 ms until it is set. An anonymous namespace only isolates names per translation unit. If several sources are merged into one unit, another file that also defines STOP or on_signal in the same enclosing namespace is probably what causes the redefinition errors. The USB push code has the same problem with CONTENT_DEADLINE and CONTENT_PAUSE.

I'll give each of these a prefix naming its owner, such as a speaker prefix here and a USB prefix for the content constants. Wrapping each file in its own named namespace would also work, but it touches far more code. I need to update every use: both signal registrations and the wait loop. Values and behaviour stay the same. The check is that a combined build compiles and that Ctrl-C still ends the speaker loop cleanly.